The colour wheel's hue ring runs the wrong way. Red sits at three o'clock, but the hues then go clockwise, so the colour shown under the puck is not the colour the picture actually shifts toward when the grade is applied. The ring should show the hue each puck position really produces, going counter-clockwise on screen, with green at the top and blue at the bottom, so users can trust what they see.

WheelDisc::paint fills the disc with a hue ring built by clockwiseAngularGradient. It starts at red and runs clockwise through yellow, green, cyan, blue and magenta, each at 0.85 opacity, and then lays a grey radial wash from the centre over it. The grade itself turns a position at angle theta, measured with y up, toward hue theta. So the hue for a position above the centre is green, and for one below it is blue. With a clockwise ring on a y-down screen, the ring is mirrored top to bottom against the grade, and the colour under the puck disagrees with the result.

I could reverse the stop list and keep clockwiseAngularGradient. But Qt's QConicalGradient already runs counter-clockwise on screen, so its stops can simply be the hues in their natural order. I centre it at 0.5, 0.5 at angle 0 in ObjectMode, which puts red at three o'clock and makes it fit the disc path. I place red at both 0 and 1 so the seam closes, and spread the seven stops over sixths. The opacity stays the same and the wash is untouched. Whether clockwiseAngularGradient is still used elsewhere needs a look. A test should sample the painted ring just inside the rim. Above the centre should be green-dominant, below should be blue-dominant, and three o'clock should be red. It should also check that the puck's position maps to the hue sampled under it.